The C++ sources are formatted inconsistently. Function bodies open braces on their own line, access specifiers sit at column zero, long signatures run past the line width, and include blocks are out of order. The code should follow one house style throughout, so reviews stop being cluttered with whitespace noise.

In this file every definition of PaintCellsCommand opens its brace on a new line: the constructor, redo, undo and mergeWith. The constructor's parameter list also runs long on a single line, and its body is an empty brace pair spread over two lines. Other files have the same problems, plus public/protected/private at column zero and unsorted include lists. The fix is to apply one style across the whole tree: attached braces, signatures wrapped at the column limit with continuations aligned under the opening parenthesis, empty bodies written as {}, access specifiers indented two spaces, and includes sorted.

The work has to stay purely about layout. Apply, Revert, announceCells and the stroke/code checks in mergeWith keep exactly their current tokens. I'd rather run the formatter over every file in one pass than hand-edit, so the style stays consistent and can be checked again later. The existing tests should pass unchanged. A format check, such as a dry run that fails on any difference, would keep the style from drifting.